The connection record keeps the password, the logon data and the proxy passwords as ordinary strings. Copying the record copies them without anyone noticing. The JSON parser's own copies of those values are left behind in freed memory. When the browser logon builds a derived connection's parameter text, it passes through intermediate buffers that nothing clears. I want every copy the driver makes of these values to be wiped when it is released. The record should only be copied deliberately, and the secret values should never be formatted. Credentials should not linger in process memory longer than the code that needs them.

Today `ConParams` is a plain copyable struct with `M_sPassword` and `M_sLogData` as `std::string`. The proxy password fields probably have the same type. `getDelegatedConParams` returns a map of plain strings that includes the password and logon data. The browser logon copies the whole record with `ConParams p = params` in `providerParams`. `logMechNoneParams` fills an `nlohmann::json` and dumps it to a string, and only then does its caller wrap the result in `WipedText`. The nlohmann object and the growing dump buffer are never cleared. The parser is a SAX reader over `nlohmann::json`, so each string value is an ordinary `std::string`. `parseURL` also stores the unescaped proxy user-info password in `url.sPassword`.

The fix is to hold the four fields in the wiping `Secret` type from the base library and make the record move-only. I would add one explicit `clone()`, so every duplicate is visible at the call site. Wiping in a destructor alone is not enough, because implicit copies would still multiply the secret. `getDelegatedConParams` returns `Secret` values. The JSON for a derived connection is written by one composer into a single wiping buffer, sized up front so it never reallocates and leaves a stale copy. The size calculation has to include the escaping of each value. The reader switches to the wiping JSON type, and a secret goes straight from the parser's string view into its field. The parsed URL password is wiped rather than kept; I still need to check that nothing reads `url.sPassword`.

Other things have to change with it. Every place that copies a `ConParams` now needs `clone()`. `checkProxyCredentials` takes a `Secret`. Any formatting or comparison of these fields needs a look, since `Secret` should not format. The `logmech` override is now added to the `Secret` map before composing.

Tests should pin down the following. A composed parameter text must parse back to the same delegated map. The delegated map must still hold exactly its 32 keys. Secret values must keep their surrounding blanks, for example `"  pw  "` read through `view()`. A cloned record must compare equal in its delegated parameters.